The conversion-process test that checks stdout is parsed before stderr within one worker pass relies on a fixed sleep in the child script. It assumes the worker's wait is still running while the encoder writes both streams. On a slow or loaded machine the worker can wake and read between the two writes, and the test then fails by chance. The test should order its steps explicitly so it is deterministic. The tests should also stop hard-coding the end-of-file percent value, and should follow the retry helper to its current namespace.

Right now StdoutIsParsedBeforeStderrWithinOnePass writes the duration line and then runs "sleep 400". Then it writes a stderr frame, then a stdout frame, creates the output and exits. The test is counting on the worker still waiting on the child for the whole time both lines are written, so that its next pass sees both together and reports 60 before 30. A 400 ms sleep is only a hope about scheduling. Nothing actually stops the worker from taking a pass after the stderr line and before the stdout line. That would give a different order of percents.

The script language already has the pieces to replace the hope with an order. The worker asks this thread to run a step for it after reading the duration, and this thread can see that as a pending sent message. WaitForQueuedStep does exactly this without handling the message, and it already exists as a local helper in this file. So I script "await gate" in place of the sleep. The test first waits for the queued step, so the worker is now blocked on this thread. Then it writes the gate file, which lets the encoder write stderr, then stdout. The script then runs a "cmdline written" line, so a marker file appears once both writes are done. The test waits for that file with WaitForFile before it pumps messages in WaitForEnd. Until that pump, the worker stays parked on its sent message, so its next pass has to find both lines at once.

WaitForQueuedStep and a new WaitForFile belong in the shared test support. Other test files will probably want them too. So I move the local helper out of the anonymous namespace here and rely on the shared declarations. Both are built on one polling loop that never handles messages, which is essential here: pumping would let the worker's step run too early. WaitForFile uses rt::FileExists.

The process header now exposes kEndOfFilePercent in place of the literal 1000. The two assertions that compare against 1000 should use the name, so they stay tied to the real definition. StartWithRetries is now called from the rt namespace rather than engine, so the retry test has to follow it. The fixture also changes elsewhere: the process is built with a FullQueue poster. That poster never refuses unless a test sets it, so these tests should behave the same. The timeout edge matters as well. If the worker never queues its step, ASSERT_TRUE fails fast after the default timeout instead of hanging, and the same goes for the marker file.

What the test must pin down stays the same: percents come out as {60, 30}, the end is reported with elapsed "some", and so on. It now does so without depending on timing. Because the gate is only opened once the worker is provably waiting on this thread, a stray early pass is ruled out.